The document record type and its header still carry an old, unclear name, QanorDoc in records/qanor_doc.h, unlike the rest of the qe codebase. The recording and base surface types still carry GDI names as well. The test helpers, benchmarks and music loaders should all use the project's own names for the document and the surface, so the vocabulary matches everywhere. Behaviour must stay exactly the same.

The test support header declares scoreOf, scoreWithShapes, scoreFrom and addFormat against QanorDoc. It includes records/qanor_doc.h, which sits oddly between the standard includes. The document type and its header are now being renamed to QeDocument and records/qe_document.h, and BaseGDI and RecordingGDI become Surface and RecordingSurface. Every user has to follow the rename, or the build breaks. This header is one of them, so I retype all four helper signatures and point the include at the new header. I also reorder the project includes alphabetically while I'm there. The longer scoreOf signature now wraps, and the continuation of scoreWithShapes has to be re-aligned.

I'm not adding a type alias for the old name. Keeping one would let stale spellings survive, and the whole tree is being moved at once anyway. The matching definitions in the source file, the benchmarks, scoreFromRecords and recordsOfScore, and the editor and scroll test fixtures all need the same update. The helpers should do nothing differently. The existing tests should still pass untouched, which pins down that the rename is purely mechanical. A clean build with no leftover QanorDoc or GDI-named references confirms the rest.